Every window shares the single global computation state, so the window test fixture has to blank that global before each test and then reads results from it. Each window should own its computation state, and tests should observe that window's state through the window, read-only.

Today FinestraAvviata::SetUp resets variabili_pubbliche::stato to empty before building the FormPrincipale, and the fixture's member s is a mutable reference to that global. The window now keeps its own state, stato_, which Modulo2::CalcolaTabella and CalcolaRiga take as a parameter. The global is no longer where a sweep writes, so reading it would check the wrong object. Resetting it no longer isolates one test from the next either, because each fixture builds a fresh window.

I build the window in the fixture's constructor so the reference s can bind to finestra->stato() in the initializer list. finestra has to be declared before s, and it is, so the order is correct. I make s a const reference so tests can only observe the state. The connections to grigliaPreparata and tabellaCalcolata stay in SetUp. Tests should still show that typing into the boxes and running a sweep change the values read through s. Some tests may still write to s, and those will need a look.